A film session looks up an image box by its SOP Instance UID by walking every film box and every image box inside it. Sessions can now hold many film boxes, so each image box N-SET gets slower as the film grows. Image box lookups should stay fast however many film boxes a session holds. When several film boxes share an image box UID, the lookup must still return the first one in creation order.

Separately, a film session UID that the server generates starts with "999.", which is not a registered root, so files that carry it fail validation. When StandardPrintResponses is enabled, the generated UID should sit under the project's UID root.

Today `FilmSession` keeps its film boxes in a public vector, `film_boxes_`, and finds a film box with a linear scan in `FindFilmBox`. It has no way to find an image box, so a caller has to walk every film box's `image_boxes_` itself. Clearing is also repeated in two places. `Delete` loops over the film boxes, calls `Delete` on each and clears the vector, and `ChildThread::Execute` does the same thing directly on `film_session_.film_boxes_` when the association ends. Session UID generation builds "999.1.date.ms.association.counter" with no root, no matter how the server is configured.

Copying the linear scan of `FindFilmBox` for image boxes would not scale: the image box scan is nested, and a session may now hold many film boxes. I'll keep an unordered_map from image box UID to the pair of film box and image box. I fill it when a film box is appended. That works because a film box's image boxes are fixed once `FilmBox::Create` has run. I use `try_emplace` so an existing entry wins, which preserves the "first in list order" rule. The raw pointers stay valid because the unique_ptrs only move into the vector; the objects themselves never move.

On removal I can't just erase the removed box's entries. A later film box may hold an image box with the same UID, and that one must become the one found. Removals are rare, so I rebuild the whole index there. `Create` clears the index along with the vector. A new `ClearFilmBoxes` deletes every film box, empties the vector and clears the index. `Delete` uses it, and `ChildThread` should call it instead of touching the vector, so the index never keeps dangling pointers. The vector stays public, so the header needs to say it may change only through these members. Wherever film boxes are currently pushed into it, probably the film box N-CREATE handler, has to switch to `AddFilmBox`; that still needs a look.

For the UID, when `StandardPrintResponses` is set I prefix `kUidRoot` and "." to the generated value, which means including the Uid header. A UID requested by the caller is left as it is.

Tests should pin down that a UID found in two film boxes resolves to the first one. After removing that first box, the lookup should return the second. After `ClearFilmBoxes`, `Delete` or a fresh `Create`, the lookup should return nulls. The root prefix should appear only when the flag is on.